The table of hooks that the match frame calls each step is named and described as "seams", a word about how tests swap things out rather than what the entries are. Most of its entries are the steps of live play (team shape, computer managers, man marking, active players, counters, state handler, clock, replay recording, replanning), but it also holds a goal comment and a goalkeeper replacement that are not frame steps. Readers find the name confusing. I want the table named after the steps of play and holding only those steps, with behaviour and test coverage unchanged.

Today the per-step hooks live in the MatchSeams object, whose type is MatchSeamTable, declared in matchseams.h. StepMatch calls them in a fixed order. MatchFrame calls replanTeams before its loop. SnapPlayersToTargets runs the counters, active players, zones, targets, both computer-manager steps and man marking twice. Restarts like GiveCorner and GiveGoalKick, and StoppageSubstitutions, call replanTeams. Two entries are different. ScoreGoal calls goalScoredComment, which is a view concern, and KeepManInGoal calls replaceGoalkeeper, which is a plain rule with no reason to be swappable.

I'll rename the object and its header so the name says "steps of play", and move the two odd entries out. The goal comment goes through CurrentMatchViews, next to activateHighlight and sfxPlay. KeepManInGoal calls ReplaceGoalkeeper directly. I could keep the old header as an alias and move callers over slowly. But the name appears in a small, known set of places, so a single rename is cleaner and leaves no second name to drift.

Every includer has to switch from matchseams.h to the new header. That covers the frame loop, the state code, the ball and restart code, and the headless tool. The tool passes the table to BallOnlyMatch_Install and now also includes the goal-comment and clock headers, probably because those installs used to arrive through the old header. The tests that stub entries need the same change. In the match states fixture, the loop that blanks updateActivePlayers through replanTeams, and the stoppage-substitution test that counts replans, now point at the renamed table. The frame test's call-order recorder binds a reference of the new table type. Comments that say "seam" should say "step".

The tests should keep pinning the same behaviour under the new names. With MatchState at STATE_STOPPAGE, SavedState at STATE_CORNER and RefereeDecision 0, calling the table's matchStateHandler must move to STATE_CORNER with a timer of 1. A state outside the table, such as 31, must do nothing. The frame's recorded call order must stay the same. Because KeepManInGoal no longer goes through a hook, a test that used to stub replaceGoalkeeper now needs a look, so that it checks the real replacement instead.